Some of the model code and its tests is not in the project's formatter style. Trailing comments on neighbouring constants and class members sit in columns that differ from where the formatter would put them. Some lines run past the column limit. In one test file the include order differs from the formatter's grouping. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct; it only does not match the formatter. In the Kalman field state file, the trailing comments on BALL_DRAG and PLAYER_DAMPING are padded further right than the formatter's alignment for that block. The measurement noise assignment in UpdateRaw breaks after the plus sign, where the formatter would instead break after the equals sign and keep the whole sum on one continuation line. The AdjustObserveGlobalRotation definition puts each parameter on its own line, although the first two fit together on the first line. The FieldObject member comments also use the wrong column. In the synthetic scene tests, several calls and expressions run over the column limit.

I want the formatter to do all of this rather than fix things by hand. That way the result is exactly what later formatting runs produce, and the churn does not come back. The test file's includes get regrouped by that run, with the file's own header moving in among the other project headers. The algorithm header also appears among the system headers, and I should check that the test really uses something from it so the include is not unused.

Nothing changes semantically: the constants, the noise formula, the function signature and the test expectations stay the same. The existing test suite should still pass unchanged, so no new test is needed. A formatter check over these files should report nothing.